In the printed stamp section (timbre), the long base64 seal values come out as ragged lines. The text wraps wherever it finds a slash, so many lines end well short of the right margin and the block looks uneven and takes extra space. Each seal should fill every line to the full width and only break at the edge. Other paragraphs in the document should keep wrapping the way they do now.

Today every TParrafo hard-codes QTextOption::WrapAtWordBoundaryOrAnywhere. A base64 seal has no spaces, but it does contain '/' characters. QTextLayout's line breaking probably treats those as break opportunities, so a seal breaks after a slash whenever one falls near the end of a line, and often it does not. Only when a run has no break point at all does it fall back to breaking anywhere. The result is lines of random length. For ordinary prose that behaviour is right, because words should not be split. For a seal string, breaking mid-token is what we want.

I will not change the default globally. Instead I will thread a wrap mode through as an optional trailing parameter. It goes on the TParrafo constructor and on TLienzo::parrafo, and both default to the current WrapAtWordBoundaryOrAnywhere, so existing callers behave exactly as before. The one call site in timbre that prints s.valor then passes QTextOption::WrapAnywhere. To reach that argument it also has to pass the negritas value explicitly as 0. I will also drop the redundant QFont(...) wrapper around fuente(6.2) and leave a short comment explaining why this paragraph wraps differently. The line-by-line pagination in parrafo works on t.lineas(), so it needs no change; it just sees more uniform lines.

A test should lay out a long base64 string that contains slashes with WrapAnywhere and check that every line except the last reaches close to the available width. It should also confirm that a normal paragraph still breaks at spaces rather than mid-word. Any other caller of TParrafo that might want the new mode still needs a look.